There are two helpers in this VM line-handling file that, as far as I can tell, nothing calls any more. One reads the font colours into a text window and the other clears marked actions while skipping. Remove them so the file only carries code that is actually used, and so readers are not misled about how colour and skip state are handled.

font_colours_read pulls the colour and shadow from orv.OrvFontGetColor and stores them in both the saved and current colour fields of a TextWindow. clear_marked_actions_when_skipping runs the layers' action_clear_marked neighbour whenever the skip state has any kSkipAny bit set. Both look like leftovers. My understanding is that nothing in this file calls either one, and run_line and the code around it don't seem to use them. Before I delete them I still need to grep the whole project, including headers, to make sure neither is declared or called somewhere else. If some other translation unit depends on them, removing them will cause a link error.

I'm choosing deletion over marking them unused or moving them. If their behaviour is needed later, it probably belongs wherever colour setup or skip handling actually lives now. Nothing in the remaining code changes, so no new test is needed. The existing build and tests should still pass. A clean link is the main thing that confirms no caller was missed.